When the token contains a NUL byte, the checker misjudges it. The part after the NUL is silently ignored, and a token longer than 100 characters can pass the length limit. Length should count every byte read. A token holding a NUL should be judged invalid.

Right now main reads the token with scanf("%103s") and measures it with strlen(s). A NUL is not whitespace, so %s stores it and keeps reading. strlen then stops at the NUL. The bytes after it drop out of the check, and a token of up to 103 bytes can measure as short and slip past the `> 100` test. I'll count the bytes instead, with %n before and after the conversion. The leading space makes the whitespace skip happen before `from` is recorded, so `to - from` is exactly the token's length. The length test then uses that count.

The related readers I'm touching all refuse a token with a NUL outright. Here a NUL simply isn't a word character, '@', '.' or '/'. Wherever it sits the address fails, so I'll answer no() rather than refuse. The length check stays first, so an overlong token with a NUL is still refused as too long. After the memchr test the later scanning can trust the NUL terminator. Tests should cover a NUL in the user part (answer no) and a NUL in a token of more than 100 bytes (refused).